Files whose names begin with a colon are handled wrongly in a local pane. Copying, moving or deleting such a file, or dropping onto such a folder, can resolve to a file of that name in the process's current folder rather than the pane's folder. Dragging onto a subfolder also picks copy or move by comparing against the pane's folder, so a subfolder that is another file system's mount point gets the wrong default. Creating links by drag and drop drops failures silently. Each failed link should be reported by name, with a chance to stop the rest.

In `GetWorkingFiles` the full path of each selected item depends on the view mode. Remote panes use `KVPaneRules::JoinEntryPath`. Local panes use `QDir(GetPath()).filePath(Name)`. `QDir` takes a name starting with ":" as a Qt resource path and returns it without the folder. Such a name then resolves against the current working directory, which changes whenever a pane gets focus. So a command can hit a file of the same name elsewhere. `DropTargetDragOver` builds `FDropTargetPath` the same way, so dropping onto a folder named ":x" has the same flaw.

The fix is to join as plain text in both modes. `JoinEntryPath` already exists and the remote branch already trusts it, so the `remote` flag and the mode split go away. I'll add a short comment saying why `QDir` is avoided, so nobody "simplifies" it back. For the drop target I keep `QDir::cleanPath` around the joined result, because it only normalises text and does not do the resource lookup.

In `DropTargetGetDropEffect`, `sameDevice` compares `FDropSourcePath` with `GetPath()`, but the drop goes to `state.TargetPath`. That is the hovered folder when there is one, otherwise the pane's path. If a folder in the list is a mount point, comparing against the pane's path suggests a move where a copy belongs, or the reverse. Passing `state.TargetPath` covers both cases with the value the rest of the decision already uses.

For the link branch of `DropAction`, `CreateShortcut`'s return value is currently ignored. I'll loop by index so I know whether more files follow. On a nonzero error I call `Korvabine::ErrorMessage` with the file's name part, and ask only while further links remain. I stop if the user declines. Showing a message box runs an event loop, so the view may be destroyed meanwhile. I'll check `self`, which is probably the guard pointer already used earlier in this function, after each report and before `RefreshList`.

Other places that build paths with `QDir::filePath` on user-supplied names probably need the same treatment; the rename command's focus path already joins with `KVJoinPath`. A test should put a decoy ":notes.txt" in a folder made current. It should then copy, move and delete the real one from a pane, and check that only the pane's file is touched.